The home screen's view model carries too much on its own. Next to the screen state, detection, requests and runs, it also keeps the listing of bootable images on a Ventoy drive: the images found, the count of helper listings in flight, the file access, and the drive browser while it is open. That makes the class hard to read and change. I want the images-and-browser concern to live in its own part, like the drives and raw-image parts already do. The views should read exactly the same properties and get the same notifications as before.

Today HomeViewModel holds listDriveImages, fileAccess, driveImagesValue, helperListingsInFlightValue and browserValue itself. setDriveImages assigns through the observer list and announces Property::driveImages. setHelperListingsInFlight and setBrowser always notify, even when the value lands where it was. canBrowseDrive checks fileAccess against null, a disk and no pending operation, and a VentoyReady state. The detect path calls refreshImages. The eject path resets the images through setDriveImages, and sendCommand reads helperListingsInFlightValue directly.

Drives and the raw image are already split out as HomeDrives and HomeRawImage. Each is built from the shared observerList and work, and the model only forwards to them. The images concern fits the same shape, so I am adding a HomeDriveImages part, built in the constructor's initializer list right after rawImage. I considered leaving the fields in the model and only moving the listing helpers into free functions. But the state, the notifications and the in-flight counter belong together, and the model would still own three of them. A member object that announces through the same observer list keeps every property name and every notification where the views expect them.

The part needs one fact it cannot own: whether the drive is ready and with which layout. I am passing that in as a hook, readyDrive, a lambda that calls a new private HomeViewModel::readyDrive. That method returns the selected disk and the VentoyReady layout, or nullopt when the state is something else or there is no disk. A hook keeps HomeDriveImages from depending on HomeDriveState or HomeDrives. The lambda captures this, which works because images is a member and lives no longer than the model. The choice of listing function stays as it was: the injected listDriveImages if given, else driveImageListing built over fileAccess, else an empty ListDriveImages. Both values now pass to the part instead of being stored on the model.

Elsewhere, setBrowser forwards to images.setBrowser, and that must keep the always-notify behaviour the removed comment described. The helper-listing counter must likewise notify on every step inside the part. canBrowseDrive asks images.hasFileAccess(). The public accessors driveImages() and browser() return references into the part. ListDriveImages becomes an alias of the part's type. sendCommand reads images.helperListingsInFlight(), and detect and eject call images.setImages(nullopt) and images.list. refreshDriveImages, openDriveBrowser and closeDriveBrowser become thin forwards. openDriveBrowser still gates on canBrowseDrive and passes deviceName(). The member order in the header probably needs a look, so that images is declared after observerList, work and drives and before anything whose construction depends on it.

Edge cases: the images should be reset before the disk check in detect, as they are now. When a refresh is asked for on a drive that is no longer ready, the hook returning nullopt should be a quiet no-op. With no file access, browsing stays disabled and listing falls back to the empty function.

Tests should pin down four things. Properties driveImages, browser and helperListingsInFlight fire the same notifications as before, including the repeated ones for browser and the counter. canBrowseDrive is false without file access. refresh lists against the disk and layout that readyDrive reports. A command sent while a listing is in flight still reports that to the run.